The record grids in the main window only take the alternating row colours from their list style in "AllListStyle.ini". The fonts, header and body colours, text colour and grid-line setting an operator chooses are ignored. Colours stored as system colours (negative values) come out as garbage. The totals footer does not match the header band it sits under. The quote grid has neither the board's per-cell styles nor a marked focused row. Each grid should look the way its list style says, and should update again when settings are applied or refreshed, so the styles editor actually has an effect.

Today `applyColourRules` walks the record grids, skips any grid without a `RecordGridDelegate`, and picks a table with the local `listStyleOf` switch. From that style it reads only `singleLineColor` and `doubleLineColor` and hands them to `GridColourRules::setLineColours`. It then sets the HeYue row-colours-only flag and the reference highlight, and repaints the viewport. Everything else in `ListStyles::Style` goes unused: the header font style, back and front colours, frame colour and `isShowLine`. The colours also go through `QuoteStyleSet::FromBgr`, which treats a negative system-colour value as plain BGR bytes. So once the default double-line colour becomes the button face system colour, the stripe would render wrong unless `FromBgr` resolves it against the palette.

I want a single place that turns a stored style into what a view needs: fonts, palette, grid lines and the colour rules. I'll call it `ListStyleLook`, built from the style plus the window's `font()` as the base. `applyTo(view, &rules)` then does the work. Keeping this out of `TfrmMain` means the styles editor's preview can share it instead of approximating. The table lookup moves to `ListStyleEditorPlan::tableOf`, so the editor and the main window agree on which grid uses which style. The old switch sent HeYue and Info to Instrument, and each other grid to its own table. I need to check that `tableOf` gives the same answers before I delete the switch. The rename to `applyListStyles` reflects the wider job. It becomes public because something outside the window, probably the styles editor, needs to reapply after a save. The constructor, `applySettings` and `refreshSettings` all call it in place of the old function.

The footer is a separate widget, so it won't inherit the view's header look. I'll set its Button and ButtonText palette roles to the look's header background and text, and its font to the content font, so it reads as part of the header band. Fonts raise another issue: the header section minimum size follows the header font. A bold or large header font would silently widen every column past the widths the operator saved. Setting `setMinimumSectionSize` to a small constant of 8 keeps saved widths intact while still stopping a column from collapsing to nothing.

The quote grid takes the other branch in `buildGrid`, the one without the focused-row repaint hookup. It gets the `Tcxgridex` helper with a 1-pixel selected frame, which draws the board's per-cell styles and outlines the focused row. The record grids keep their own whole-row repaint on `currentRowChanged`.

Edge cases: `FromBgr` with a negative value must work without a GUI application, because tools and model tests call it. It should fall back to a default palette rather than dereference a null `qGuiApp`. System colour indices that have no close palette role should map to Window. Grids without a delegate are still skipped. Reapplying on every settings refresh has to be idempotent. The batch order dialog has its own copy of the BGR conversion, which would miss system colours, so it should switch to `QuoteStyleSet::FromBgr`. Its stripe parity also needs checking against the grids.

Tests should pin down several things. `FromBgr` should map a few negative indices, such as button face, to the matching palette colour and leave ordinary BGR unchanged. `tableOf` should reproduce the old grid-to-table mapping. `ListStyleLook::of` should turn the bold/italic style codes into font weights and carry the stripe colours into the rules. After applying a style with a larger header font, a restored narrow column width should survive, and the footer's palette should match the header colours.